Listing a folder rejects a file whose name is exactly 255 UTF-16 units long as EFI_BUFFER_TOO_SMALL, even though entries of up to 255 units are meant to fit. Such names should list normally, and only longer names should be refused.

Today FOLDER_ENTRY_SIZE covers the fixed part of EFI_FILE_INFO plus FOLDER_NAME_LIMIT + 1 units, meaning a 255-unit name and its NUL. ReadFolderEntry then keeps the last unit of the entry as a zero sentinel so its name scan always ends, and offers the read everything except that unit. That leaves room for only 254 units plus NUL, so a 255-unit name is reported as too small. I am growing the entry by one unit, to FOLDER_NAME_LIMIT + 2. The full 255-unit name and its NUL then fit, and the sentinel sits past them. I keep the sentinel rather than dropping it, because it is what bounds the scan of a damaged name that has no NUL.

ReadFolderEntry must also size its room from FOLDER_ENTRY_SIZE instead of sizeof(*Entry). The union is aligned for the record, so its size probably gets padded beyond the constant. Measuring from sizeof would then offer the read more than the 255-unit limit and move the sentinel into the padding. A test should check three things: a 255-unit name reads back intact, a 256-unit name still returns EFI_BUFFER_TOO_SMALL, and the sentinel unit stays zero after a full read.